The brand mark's fallback to the application's icon-theme icon, drawn in white, cannot be tested. The widget always loads its fixed bundled mark, and a missing or broken resource may abort the process instead of falling back. Make the fallback reliable and let tests reach it.

Today `PulsingBrandMark` takes no arguments, and `loadMark()` always reads the fixed `markResource` through `Gdk::Texture::create_from_resource`, catching `Glib::Error` to set `fallback_`. A test cannot point the widget at a missing resource, so the icon-theme path never runs under test. Worse, GDK's resource loader stops the process when the resource is missing or not an image. It does not report an error, so the catch never fires. I add a constructor parameter that defaults to `markResource` and pass it down to `loadMark`. Existing callers keep the same behaviour.

To make failure reportable, I look the resource up as bytes with `g_resources_lookup_data`. I build the texture with `gdk_texture_new_from_bytes` and unref the bytes either way. If either step returns null, I set `fallback_`. A test should build the mark with a resource that doesn't exist and check `usesFallback()`. It should also check that the pulse's `progress()` advances with frames and that a screenshot of the fallback can be saved.